Numbers written to our ini-style files come out with at most 14 significant digits, so many doubles do not read back to the same value. Saving and reloading quietly shifts data such as 1/3 or 0.1+0.2 by the last bits. I want a way to write a double as text that reads back to exactly the same bits. Numbers whose 14-digit text already reads back correctly must keep that same text, so existing files and diffs do not change. Longer numbers should get the shortest text that identifies them, in the same style of notation.

Today FloatToIniText writes at most 14 significant digits: "1E14", "1.5E20", "-3E-5", with a capital E, no plus sign and no padded exponent. The existing test IniTextReadsBackToFourteenDigits checks that the value reads back to fourteen digits and that this text is stable when written again. It does not check that the value survives bit for bit. Fourteen digits cannot tell apart every double, which needs up to 17, so anything computed, such as 1.0/3 or 0.1+0.2, loses its last bits when it goes through a file.

I want a second writer next to FloatToIniText for places that need an exact round trip through ExtractFloat. The code suggests two easy options. One is to always print 17 digits, but that changes every number in every file and turns 0.1 into noise like 0.10000000000000001. The other is to always print the shortest round-trip digits, but that rewrites texts that are fine today. For example, denorm_min would become something like "5E-324" instead of "4.9406564584125E-324". So the rule is this: produce the 14-digit text first and read it back with ExtractFloat. If it gives the same double, keep it. Otherwise fall back to the shortest digit string that round-trips, and format it in the same ini style.

Formatting the longer texts needs care, and the tests should pin it down. Integers up to 17 digits stay plain: 9007199254740991, 9007199254740992 and 12345678901234568. From 1e17 upwards the text switches to exponent form, as in "1.0000000000000002E17" and "1.2345678901234568E17". Small values such as -1.2345678901234568E-5 use the exponent as well. The 14-digit text already puts 1e13 plain and 1e14 as "1E14", and those cases must stay as they are.

There are several edge cases. Max and -Max need all 17 digits. MinNormal reads "2.2250738585072014E-308". The subnormals next to it, MinNormal minus Tiny and -(MinNormal/3), also need more than 14 digits, which shows that subnormals cannot simply be assumed short. Negative zero writes "0" and reads back as +0. Its sign is not kept, so the bit comparison treats zero as 0.0. The longest text should be a sign, 17 digits, a point and "E-" with three digits, so 24 characters at most.

The test has two parts. A parameterised suite, with a PrintTo so failures show the text, checks the exact expected string for each case. It also checks that ExtractFloat consumes the whole text and returns identical bits, using std::bit_cast, which is why the test needs <bit> and <cstdint>. A randomized test with a fixed seed draws 50000 values. Half are raw bit patterns and half are short decimals, built as integers divided by 1000. Every finite non-zero value must read back bit for bit and fit in 24 characters. Whenever the 14-digit text already reads back, the new text must equal it. The count of values that needed the longer text must exceed 10000, so the fallback path is really exercised.

Beyond this test file, the places that write values meant to survive exactly still need a look. The vector writing in the ini list and the saved series data are the likely candidates. I also need to decide whether they should switch to the exact text. Readers need no change, since ExtractFloat already parses these texts.